The season replay is only checked against the ledger and against ticket filters applied by hand to the ledger's own rows. Nothing checks that replaying a rule straight from the store gives what the day window would have produced. That day path opens each archive, prepares each race and predicts it under the same rule. If the two paths drift apart, the what-if answers stop meaning "what the day would have done". I want a test that, for a couple of rules, checks each race's marked runners and bought tickets from the replay against the day session's own prediction over every archive in the season.

Today the replay test runs the season, builds a TSeasonReplay over the store and compares it with the ledger. It checks the defaults, and it checks ruled races against the ledger rows put through a hand-written ticket filter. That shows the store and the ledger agree. It does not show that a replay under a non-default rule matches what the day code computes when it opens an archive and runs a focus under that rule. The replay probably reuses stored intermediate results rather than re-preparing races, so the two paths can diverge quietly.

Comparing with a hand-rolled reimplementation of the prediction in the test would only test one copy against another. So I drive the real day path instead. I create a TDaySession on the test settings, call FocusCreate and take its focus's Sem to build a TFocus under the parsed rule. That way both sides share the same time database. Then I walk SeasonDays over the test folder. For each day I open the archive with its DayCodeOfDate code, and for each race I call PrepareRace, then Calc on the focus.

Replay races are keyed by date, venue and number in a map. The day side looks each race up through RaceFacts, converting the date text with stoi. A missing key is a hard assert because nothing else can be compared for that race. For the marks I compare all kLedgerMarks slots against MarkedRunner. For tickets I rebuild the recommended bets from BetPair and BetOdds over the session odds and pass them through BoughtTickets under the rule. I compare them as (lower, higher, odds) tuples.

One edge is odds. The day side can yield negative odds where none are known, and the stored bets presumably keep them clamped at zero, so I clamp the expected odds with max against 0. Whether the store really clamps still needs a look. Exact float equality should hold because both sides should compute odds the same way, but that is an assumption the test will expose.

The test counts the races it compares and requires that count to equal the map size, so the replay has no races the day path never sees. I pick two rules. One sets good, margin and scored, which changes the marks. The other sets min-odds and tickets, which changes only the buying. Each failure message inside the race loop carries the rule text, the date and the race index. The test needs includes for ReportPieces, SeasonFolder, DaySession, map and tuple, and I should check that BetOdds and BoughtTickets are reachable from those headers.